The caption button styles (close, maximize, minimize, window menu) are loose global constants such as kStyleClose, which crowd the shared namespace and are easy to mix up with other integers. They should live in a scoped CaptionStyle enumeration that callers name explicitly. Screen readers must still announce each built-in button by what it does, and free buttons by their tooltip.

Today ExCaptionButton::AccName switches on identifier_ with case labels kStyleClose, kStyleMaximize, kStyleMinimize and kStyleMenu. Those return 关闭; 还原 or 最大化 depending on IsZoomed(Window()); 最小化; and 窗口菜单. Any other identifier falls to the default, which converts TooltipText() with GbkToWide. The result then goes through GivenNameOr, so an explicitly given name still wins. Once the styles move into the scoped CaptionStyle enum, the bare kStyle* names no longer exist, so this function and every caller that creates a button with one of them must change. The accessibility test fixture, for example, creates its close button with kStyleClose and needs to pass static_cast<int>(CaptionStyle::kClose) instead.

identifier_ stays an int, because free buttons carry arbitrary identifiers that are not enumerators. So I compare it against each enumerator cast to int in an if/else chain, and leave identifier_ itself uncast. The final else keeps the tooltip fallback for free buttons, and the maximize branch still checks IsZoomed at query time. I also add a short comment listing the announced names. The existing test, which creates a close button, should keep reporting 关闭 as its accessible name. That confirms the cast enumerator still matches the value the button stores. Other callers of the old constants probably still need a look.